The picture picker can only be used with a mouse. A keyboard or screen-reader user can't choose a point in the loaded picture, so they can't send its colour to the mixer. The picture should be reachable with Tab. The arrow keys should move a marked point one pixel at a time, and with Shift held, ten pixels at a time. The point should start from the middle of the visible part and never leave the picture. Each move should pick up the colour under the point, just as a click does.

Right now the picture box in the picker only answers the mouse. Clicking, or moving over it, feeds the colour under the pointer into the mixer's scroll bars and labels. Nothing gives the box tab focus or reacts to keys, so someone without a pointer has no way to pick a colour. This fits the wider push to make the windows keyboard-driven. The mixer is getting keyboard scroll bars, clickable swatches and a Ctrl+O shortcut, and the picker window is getting accessible names and Escape to close. The picture is the remaining hole.

I want the picking to go through the same path the mouse uses, so the mixer updates exactly as it does on a click, not through a second colour-setting route. The keyboard point needs a sensible start. The middle of the visible region makes sense, because a large picture may be clipped and the user should begin on something they can see. Each arrow press moves the point one pixel, and Shift moves it ten. The point has to be clamped to the picture's bounds so that repeated presses stop at the edge and don't run off into nothing.

The test builds the three-block fixture and checks that the box accepts tab focus. After one Right press, it checks that the mixer's three scroll bars hold the pixel one to the right of the visible centre. It then presses Shift+Left thirty times, which is far more than enough to hit the left edge. It expects the mixer to show FF0000 with the blue bar at 255. That pins both the clamping and the value that picking from the first block feeds into the mixer.